Ownership in TGroup is unclear. Insert takes a raw pointer. An insert that fails hands the pointer back, and the caller cannot easily tell whether the group now owns it. ExecView may or may not insert the view and hand it back. GetData and SetData take a bare pointer and cannot tell how big the record is. Quitting while a modal view runs depends on special-casing in the program's GetEvent and a test-only abort flag.

I want ownership written into the types and data records that carry their size. A quit request should reach the outermost loop from any depth of modal nesting.

Today the group's API is mostly raw pointers. Insert(TView*) takes ownership, and the unique_ptr overload just releases into it. InsertBefore returns p unchanged when p is null, already has an owner, or the target is not a subview. So a failed insert returns the same pointer as a successful one, and the caller may never learn that it still owns the view. ExecView(TView*) inserts the view only when it has no owner and hands it back afterwards, which leaves unclear who owns the view after the call. GetData and SetData walk the subviews back to front and advance a raw byte pointer by each DataSize, with nothing checking the buffer.

The quit path is the other knot. Execute loops on EndState and on a static abortModal_ that the test drain sets. TProgram::GetEvent recognises a cmQuit whose InfoPtr points at QuitSignalled, ends the top view with cmCancel and re-queues the request through a single pending_ slot, tracked by quitUnwound_. That is a lot of machinery living outside the loops it has to unwind.

For ownership I will make InsertBefore take a unique_ptr and return nullptr on refusal, so a refused view is destroyed rather than leaked or half-owned. Insert becomes a template that returns the concrete T*, which lets TProgram write Desktop = Insert(std::move(desktop)) without casts. A small Make helper covers the common make_unique-then-insert case. Remove gets [[nodiscard]], because dropping its result silently destroys the view. ExecView splits in two. One form takes a reference to an existing subview, which the group keeps owning. The other takes a unique_ptr, owns the view for the run, and returns the command together with the view, so the caller can read its data. While the view is inserted for the run I clear ofSelectable and restore it afterwards, so that inserting and removing it does not shift the focus. If the view deleted itself during the run, Remove answers nullptr and nothing comes back. Callers have to handle that.

GetData and SetData switch to spans. The group refuses a record smaller than its DataSize and hands each subview exactly rec.first(size), so an overrun becomes impossible rather than merely unlikely. Every view's override, and every caller passing a struct address, will probably need updating. That needs a sweep.

For quitting, Execute itself handles the request. A nested loop (Owner != nullptr) that sees a quit request puts it back and returns cmCancel, so the request bubbles out one level at a time. TProgram's GetEvent becomes a real queue, which is why the program header takes in deque. When the quit is forced, GetEvent keeps answering cmQuit, so any modal loop that starts later also ends at once. The outermost loop then ends even if Valid refuses, because nobody is left to answer. This replaces abortModal_ and ModalAborted, and any test that used them needs to move to the new mechanism. I also want a SubViews snapshot, and I want the comments to state what ForEach and FirstThat already promise: views removed during the walk are skipped, and views inserted during it are not visited.

Tests should pin down several things. Inserting before a foreign target answers nullptr. ExecView on a free view returns it with its original Options. A view that deletes itself mid-run comes back as nullptr. GetData with a short span writes nothing. A cmQuit queued inside two nested modal views ends both and reaches the application. A forced quit ends a run whose Valid says no.